The COLUMN load echo labels lines with the wrong load case. When a deck gives its load lines out of order, or gives only the top end of each case (as a column saved with zero tip loads does), the "Summary of Load Cases" rows do not show the case each line actually loads. Each echoed row should name its end (Top or Tip) and the case given on that line. The stored loads must still go to that case's top or tip. The header's description of the COLUMN reader should state this rule.

The header comment that describes the COLUMN reader sits above column_springs_in_analysis_units, not above read_column_springs, which it documents. It says the echo prints the values as given, but not how each load line is labelled. The existing SpringsLoadsAndEcho expectation shows the problem. Its load rows are labelled Top 1, Tip 1, Top 2. When the deck gives case 2 first, the rows should read Top 2, Tip 2, Top 1. So the label probably comes from the line's position, not from the case number the line carries.

The fix is for the echo to print the end and the case the line loads. The end is Top for end code 1 and Tip for any other code. Storage already keys on the case, so the label will agree with where the values go. I will move the paragraph to sit above read_column_springs and add the labelling rule there. Its other statements stay as they are: the 1.0E14 torsional default, a stop on a case outside 1..load_cases, and units option 3 taking rotational springs and moments from feet to inches.

The edge case to cover is a top-only deck. It has one line per case, all end code 1. Case 1's top must take the first line and case 2's top the second. No tip is loaded: the tip slots come out 0 even though the buffer started at -1. The echo must give exactly two rows, Top 1 and Top 2, with nothing more. The test should pin the loads layout (row r, direction d at r − 1 + 4d), the echoed rows, and the corrected labels in the existing test.